Reading a movie picture always converts every row from Y'CbCr to RGB, even when the caller only needs some rows of the panorama. That wastes time on large frames. The conversion should be able to fill just the requested rows and leave the others untouched.

Today YuvToRgb always writes the whole picture. Both Convert and ConvertHalvedChroma8 loop y from 0 to height. MovieReader::read therefore pays for every row, even though the panorama code already tracks which rows records read in a RowSpan struct defined locally. I'll move RowSpan into its own base/row_span.h so the conversion header can take one. YuvToRgb and both converters then take a span, and their loops are clamped to max(low, 0) through min(high, height - 1). Chroma interpolation is computed per output row from the vertical taps, so restricting y needs no other state. Rows outside the span are left as they were.

The reader passes the whole picture unless a picture stored as-is has a RowsToRead whose limits fit its size. A turned picture's rows don't map to stored rows, so it is converted whole. When only some rows are converted, texels.allocate(some) probably clears the buffer so untouched rows are defined; I still need to check what allocate does with that flag. The test converts the whole picture, then a middle span into buffers prefilled with a sentinel. It checks that rows inside the span match the whole conversion and rows outside keep the sentinel, for both 8- and 16-bit output.